The stall check for tolerance solves misjudges long runs. It looks only at a fixed handful of recent checkpoints and asks whether eta fell by a set fraction. A slow but steady descent that would still reach the tolerance can be stopped as stalled, while a run that crawls with no hope of reaching it can go on. The allowance for rounding in R also ignores how many iterations a window spans. I want stall decisions that scale with the length of the solve, judge whether the tolerance is reachable, and give identical results on every platform.

Today `StallWatch` keeps a ring of the last six checkpoints, holding eta, R and the rounding bound for R at each. Once it has seen more than `stallWindow` checkpoints, it reports a stall under two conditions. First, the lowest eta in the last five checkpoints is not below 7/8 of the lowest eta before them. Second, R has not dropped from the window's reference checkpoint by more than the two endpoint roundings added together. The window never grows. After a thousand checkpoints it still judges progress over five.

That fixed window causes both faults. The 7/8 threshold is arbitrary and has nothing to do with the tolerance. A descent shaving a percent or two off eta every checkpoint is steady progress, yet it fails "fell by an eighth in five" and gets cut off. A descent that does clear the eighth may still be far too slow to ever arrive. The R test has its own problem: each correction rounds by a few units of 2^-53 of R, in no preferred direction. The drift R can show from noise alone therefore grows roughly with the square root of the iterations in the window. Two endpoint roundings of 2^-49 times `ratioMagnitude` understate it, so noise can pass for a real fall and hide a stall.

The approach I'll take is a window that grows with the solve. It runs from a start checkpoint, and a verdict is allowed only once it is at least `stallWindow` long and at least half as long as everything before it. When it becomes as long as what preceded it, it closes and the next one begins. Only `seen`, `start`, `startR`, `startRounding`, `lowestBefore` and `lowestSince` need keeping, so the ring goes. For R, the rounding allowance is multiplied by the square root of span times `cp.interval`. For eta, I compare the log2 rate at which the lowest value fell across the window against the log2 distance still left to the tolerance. If reaching the tolerance at that rate would take more checkpoints than the solve has used so far, I call it a stall. If eta did not fall at all, that is a stall outright. This replaces the 7/8 constant with a question that actually depends on the tolerance.

The logarithm must give the same bits everywhere, because the stop checkpoint is part of the result. `std::log2` depends on each platform's libm. So I read log2 straight from `frexp`: exponent minus one, plus 2m−1, which is within 0.09 for positive finite values. That accuracy is enough for a comparison of rates.

Edge cases need care. The first checkpoint only seeds the start values and cannot stall. Both tests are written as negated comparisons, `!(... > ...)` and `!(lowestSince < lowestBefore)`, so a NaN in R or eta counts as "no progress" and does not keep the solve running. `roughLog2` is only meaningful for positive finite input. Tolerance reaches it only after the `eta <= cp.tolerance` early return, and `lowestSince` is below `lowestBefore` on that path. Still, a tolerance of zero needs a look. The call in `checkpoint` has to pass `cp.tolerance` and `cp.interval`, and the reference model in the other file must follow the same window rule, rounding scale and roughLog2 rule. That way both sides stop at the same checkpoint.

Tests should pin down several cases. An eta that falls slowly but geometrically must never be reported as stalled, while a flat or hovering eta with flat R must be. R noise that stays within the square-root allowance must not mask a stall. Both implementations should agree on the exact stop checkpoint. Finally, `roughLog2` should stay within 0.09 of the true log2 across a sweep of values.